The program's own picture readers for formats like PBM/PPM and TGA are registered one by one, and only in some places. Any process that reads pictures, including decoders, the import worker, viewers, benchmarks, fuzzers and tests, should have all of them available the same way. Otherwise some files fall back to Qt's weaker readers.

Today each caller registers readers itself, and the registration is partial. The import worker and the decoder's main call PBMImageRep::registerImageRepClass, and TGAImageRep has its own registerImageRepClass. A process that never made those calls, such as a test binary, the viewer-choosing code or a fuzzer, reads .ppm or .tga files through whatever happens to be registered. Which reader is used therefore depends on call order. I am replacing the scattered calls with a single PictureReaders::registerAll that registers every reader in formats/, and removing the per-class registration from TGAImageRep. Its header comment should then point at PictureReaders instead.

In this test file, ProgramImageReadingUsesThisReaderForItsFileTypes goes through ImageFileReader. It now has to call registerAll first and must not depend on another test having registered anything earlier. registerAll has to be harmless when repeated, as the old TGA method promised to be, because many callers may run it more than once. The test should pin down that a deep .ppm is read by our reader once registerAll has run.